Moving the right or bottom edge of a control in the resize harness is handled by two near-identical routines, SetControlRight and SetControlBottom. A fix made to one can easily miss the other. Both should behave the same way, and there should be a test that proves the edges move correctly and are stored in the view's layout.

Right now SetControlRight and SetControlBottom each look up the control, find its entry in the current view, and copy its draw and target rects. Then, depending on `which` (0 both, 1 draw, 2 target), each sets one edge to `mScale * x` truncated to int, writes the unscaled value into `mDrawRects` or `mTargetRects` of the current layout, and calls SetBounds. The only difference between them is whether they touch R or B. I'll move the shared body into a private SetControlEdge that takes a pointer-to-member for the IRECT edge and one for the DRECT stored edge. The two public methods become one-line forwards, and the header gets the private declaration. I'm keeping the public names so callers don't change.

The test should pin down that `which` 1 changes only the drawn rect and 2 only the target rect. It should also check that the view's stored draw and target rects match, and that `which` 0 moves both while leaving the earlier bottom edge alone.